When the XML loader is handed a path far longer than the system accepts, such as a fuzzed attribute with thousands of "\a\.." pieces, it should refuse at once with its usual single "file not found" box. It should not spend time on the disk or end up somewhere else. This needs a regression test at the loader level.

Today, resolving a Windows-style spelling checks the disk once per name before each "..". For every ".." it checks whether the name before it is a symbolic link, and it matches each component case-insensitively with an opendir. For a long run of names and ".." that cost grows with the square of the length. I am reworking the resolver so each name is looked at once at most, and nothing is looked at below a missing name. A path longer than the system takes comes back with only its separators mapped, so the reader refuses it. The resolver tests count lstat and opendir calls.

Here I pin what a loader user sees. I write GameInfo.xml into the folder, so the refusal must come from the length and not from a missing file. I spell a path of 5000 or more characters that would lead back to that file. I expect LoadXmlFile to return false and exactly one box with the caption "Файл не найден". W() probably needs the Cp1251 header.